The site password and the remote client's password are kept as plain text in the ordinary settings store, next to everything else. They should be kept in the system's secret storage instead, while the rest of the app keeps reading and writing them as before.

Today Settings::password() reads SettingsKeys::password through text() with an empty default, and setPassword() goes through writeText(), the same path as the username and every other preference. ServerInfo does the same for the remote client: load() reads serverPassword with stringForKey, and store() writes it with setString and synchronize. I want both passwords to go through one shared secret-settings object. That keeps the keychain details out of Settings and ServerInfo, and in ServerInfo a single check of the key inside store() covers every field instead of a special case per setter.

Callers of Settings::password() expect an empty string, not a null QString, when nothing is stored. So I map a null value to "" and keep that contract. The shared store probably needs a backend installed at startup, demo mode included, which means main has to change as well. A test should pin down three things: a round trip through setPassword, "" when nothing is stored, and that the plain settings store no longer receives the password keys. It still needs a look whether a password saved earlier in the plain store has to be carried over.